The gesture setup window uses the same gesture capture as recognition, but its capture gives up after the short recognition timeout. The setup user has just pressed a button, so needs more time to start drawing. The partial-check timer should also run only for callers that want partial checks.

Right now startDetectingGesture always starts m_checkPartialGestureTimer on a repeating partialCheckInterval. It also always arms m_noInputTimer with the fixed noInputTimeout constant. Two things follow. A caller whose CaptureCallbacks leave checkPartially empty still gets a timer firing checkPartialGesture for nothing, and that function probably ends up calling an empty callback. And the setup view can't ask for a longer wait before the first stroke. I'll arm the partial timer only when m_callbacks.checkPartially is set. I'll also keep a per-instance m_noInputTimeout that defaults to noInputTimeout, so recognition behaves as before. The setup path can raise it through a small setter in the header. A setter fits better than an extra constructor argument, because most callers never touch it.

A test should check three things. With no checkPartially callback, no partial check runs. The default timeout still discards the strokes at noInputTimeout. A custom timeout delays the discard to the new value. It also needs a look whether the setup controller actually calls the setter before starting a capture.